When a document's folder is entered with making allowed, the fast path works only if every level above the document's folder already stands. For a new counterparty, whose own folder is missing too, the single lookup from the folder fails, and every level is then walked one at a time from the top, even the ones that stand. A path with some new levels should still open, in one call, the deepest level that stands and make only the missing levels below it. The level-by-level walk should be kept for a link or a non-folder at some level, or for a kernel without the call.

At present `enter` works out `above`, which is every level but the last with `Make::Yes` and all of them with `Make::No`. It tries `openAtOnce(names, above)`, and on success it hands that handle to `walk` from index `above`. There the deepest level is made with `mkdirat` and then opened. If the lookup fails with `ENOENT` and `Make::No`, it reports `ENOENT`. Every other failure, including `ENOENT` with `Make::Yes`, drops to `walk(m_handle, top, names, 0, make)`, which goes through each level from the folder. So a new counterparty's path always takes the slow walk, although only its last two levels are new.

My plan is to step down from `above`. I try `openAtOnce` with `standing` levels and, while it fails with `ENOENT`, try one level fewer. The first success gives the deepest level that stands. Any other errno, such as `ELOOP` or `ENOTDIR` or the kernel refusing the call, breaks out to the full walk from the folder, so a link or a non-folder is still named at the level where it stands. With `Make::No` the first `ENOENT` still ends the search with `ENOENT`, as before. If even the first level is missing, nothing stands below the folder, so I walk from `m_handle` at index 0 and treat every level as missing. Binary search over depths is possible, but paths here are shallow and a linear step-down is easier to reason about. The kernel call does not say which level was missing, so some probing is needed either way.

`walk` needs to know where the missing levels begin, so I pass it a new `missingFrom`. Levels at or past it are made first with `mkdirat` and then opened, the same way the document's folder is now. When every level above stands, `missingFrom` is `names.size() - 1`, which keeps today's behaviour. The call in the earlier branch of `enter` and the final fallback also pass `names.size() - 1`. The declaration and its comment in the header change with it. Another process may make a missing level between my probe and `mkdirat`. `mkdirat` then fails, but `openLevel` still opens it, and the existing comment already covers that. I still need to check what `walk` does if a link appears at such a level meanwhile. With a single name and `Make::Yes`, `above` is 0, the loop does not run, and the full walk runs as before.

Tests should cover these cases. A path with a missing counterparty and document folder is made in full, and the new levels are reported as made. A path whose levels all stand still makes just the last one. `Make::No` on a missing path yields `ENOENT`. A symlink at an intermediate level is still refused and named. A kernel without the call falls back correctly.